The per-thread scratch lists that orientContoursByNesting keeps between calls grow to fit the largest graph a thread has ever oriented, and they stay that size for the life of the thread. One very large boolean operation therefore leaves every worker thread holding big buffers indefinitely. The nesting step should release its scratch after a call once it has grown past the same size bound the walk already uses for its own kept pieces. Ordinary small calls should keep their reuse and should still avoid allocating each time.

Today orientContoursByNesting holds three separate thread_local containers. One is a Meetings value, which meetingBounds fills with boxes, found, starts and partners. The other two are a vector of the local Nesting struct and a vector of contour pointers named near. Each is cleared or assigned on entry and never shrunk, so its capacity ratchets up to the largest input ever seen on that thread. The walk's pieces already have a bound, kKeptPieces, beyond which they are dropped when the walk finishes. This function has no such bound, and that missing bound is the cause.

I want all three containers in one per-thread struct with a trim() method. trim() replaces meetings with a fresh Meetings if any of its four vectors has capacity above kKeptPieces, and swaps each of the other two vectors with an empty one if its capacity passes the bound. To move the Nesting struct into that scratch type I have to lift it out of the function into the anonymous namespace. I could call trim at each exit point instead, but the function has an early return when paired is true and meetings.found is empty, and more returns may appear later. So I use a small local guard whose destructor calls scratch.trim(). That covers every path, including exceptions. The function keeps its current shape because meetings, nesting and near become references into the scratch under the same names.

For edge cases: the early return has to trim as well, and the guard handles that. Capacities at or below kKeptPieces are left alone, so small calls still reuse their buffers. Replacing Meetings wholesale frees all four of its vectors together, which is fine because it is refilled on every call. A test should orient a graph with more contours than kKeptPieces and check that the results match those from before the change. It should then orient a small graph on the same thread to show that later calls still work after a trim.